The loading screen sits idle while it fades in and only starts loading sprites once the fade has fully finished. That wastes the fade-in time and makes startup slower than it needs to be. Loading should begin partway through the fade-in. The switch to the main menu should still happen only after the screen is fully shown and all sprites are loaded.

Right now CLoadingProgress::frame returns early unless the state is eLoading, the fader's progress is exactly 1.0f, and no transition is running. So CSpriteLoader::loadNext is never called during the fade-in. I want loading to start once progress reaches 0.5f, so the guard becomes a "less than 0.5f" check. The exact float equality with 1.0f also goes away from the entry condition. I'm not starting at 0, because the screen should probably be at least partly visible before the per-frame loading cost begins.

Once loading can start early, the loader may run out of sprites before the fade has finished. So calling setFinished and requestState(eMainMenu) now has to check that progress is at or above 1.0f as well as that count() is zero. Otherwise the menu could cut in halfway through the fade. While the fade is completing, the loop keeps running with nothing to load, which is harmless.

A test should pin down three things. No load happens below 0.5. Loading does happen between 0.5 and 1.0. The state change only happens at full progress with an empty queue.